The installation verification reports the key on CONVENTIONS_REGROUPEMENT as in place whenever the catalog says it is. That can be wrong. Another program can drop and recreate the SQLite index behind that key without uniqueness, or as a partial index with a WHERE clause, or with fewer fields, or with the fields in a different order. The verification should count the key as in place only when the data file itself refuses duplicates on exactly the key's fields in the key's order. Otherwise an installation whose data no longer enforces the key passes the check.

When a table loads, Storage::LoadTable reads each cataloged index's uniqueness from the MSysIndexes row, in column 3. It reads the key fields through pragma_index_info. For uncataloged indexes, uniqueness comes straight from pragma_index_list. The catalog only records what was intended. If another program drops the SQLite index and recreates it as a plain index, the catalog still says unique, so anything relying on IndexDef.unique, probably including VerifyInstallation's key check, trusts an index that does not refuse duplicates. A partial unique index is also misleading: SQLite's list shows "unique", but rows outside the WHERE clause are left unconstrained.

I will compute, once per table, the set of SQLite index names that pragma_index_list reports as unique and not partial. An index then counts as unique only when the catalog says so and it is in that set. Uncataloged indexes take their uniqueness from the set alone. I could rewrite MSysIndexes to match the file, but verification should not mutate the data, and the file is what actually constrains rows, so the file is the authority. I will also switch field reading to pragma_index_xinfo filtered on key. For an expression column the name comes back empty, so an expression index will not match the key's named fields. Fields and their order were already read in seqno order, so a reordered or shortened index should already fail the comparison, probably in the verification code, which I still need to look at.

Elsewhere, Storage::Table now calls CheckUnchanged before using cached definitions. That matters here because the test edits the file from outside between verifications, and stale TableInfo must not survive. I should also confirm that VerifyInstallation compares field order and not just the field set.

The test installs the key statements and then reads the primary index's SqliteName from MSysIndexes. For each case it drops and recreates that index under the same name through raw sqlite3, then runs VerifyInstallation and checks that the first key is CONVENTIONS_REGROUPEMENT. A full unique index with the same fields must report InPlace true. Four cases must report false: a non-unique index, a partial unique index, a unique index missing NumeroSignataire, and a unique index with NumeroAMC and TypeConvention swapped. Reusing the exact name makes sure the catalog row still matches, so the test isolates enforcement from naming.